When the alarm-line box is unticked and Apply is pressed, the alarm dialog leaves the DTR port as it was: still open, and possibly with DTR still raised. External equipment stays switched on, and a later connection to that port is refused as already in use. Unticking should lower the line and release the port.

Today Button1Click only touches the alarm line when cbDtr is ticked. It tries to open it, and on failure it shows "Unable to open port" and closes it. With the box unticked nothing happens, so SerDtrPort stays open. If a speed alarm had raised DTR, the line stays high. I'll add an else branch that lets the line go. If the port is open, call SetAlarmLine(false) first and then CloseAlarmLine(). This order matters: it drops DTR deliberately before the port closes, and it does not rely on whatever close does to the pin. If the port is not open, it does nothing, so an Apply with the box never ticked stays quiet.

The release must come after the number fields are read. A refused Apply should still change nothing, and a bad field should not close the line. The test ticks the box, applies, raises a speed alarm, then unticks and applies again. It should pin the events to exactly "dtr off" then "close". The port must end closed, UsesPort(7) must be false, and no message box may appear. The older test comment saying an Apply without the box leaves the port as it is needs updating.